The width suggester names a width for any input, including noise or data with no line structure. Those guesses are spurious. It should suggest a width only when the data actually shows that periodicity, and stay silent otherwise.

Today `Suggester::run()` takes the first candidate and refines it through `ownLines` and `byCodeLength`. It then pushes it into `scan_.suggestions` unconditionally, weighted either by `firstWeight` or by `weight(first, …)`, and calls `addFurther()`. Nothing checks that cells at that width agree with their vertical neighbours more than chance would allow. Random-looking input therefore still gets a width named.

Before pushing, I want to require that the agreement count `s_.z` at lag `first`, `2*first` or `4*first` reaches `bound(w)`. Those are the lags the neighbourhood reads, and an ordered dither alternates rows, so a single lag of `first` would miss it. I am checking the multiples rather than just `first` for that reason. Each lag must stay within `last_` so the index into `s_.z` is valid. If none passes, I return early, which also skips `addFurther()`. Tests should show that noise yields no suggestion, that a clean period still does, and that a two-row dither is still found through the doubled lag.